A new or completed installation currently ends up with whatever permissions the umask and the source files give it. Its folders, settings and programs can be readable, and sometimes writable, by the group and by other local users. Program copies also take on the source file's full mode. Every installation should belong to its owner alone, whether it was just made or already existed. The run should report what it had to narrow and anything it could not change.

Today makeInstallation creates the fixed subfolders from a list kept in an anonymous namespace. copyProgram gives each copied program exactly the permissions of its source, so group and other bits pass straight through. Nothing afterwards tightens the folder tree or System.ini, so an existing installation keeps whatever it had. I want one final step at the end of makeInstallation: a makePrivate pass declared in the header. It narrows folders to 0700 at most, files to 0600 at most, and programs to 0700, and it only removes group and other bits. Anything it narrows goes into a new madePrivate field of the report, and anything it cannot change goes into problems. Because that pass has to know which folders make up an installation, I expose the fixed list as installationFolders() rather than duplicating it. makeInstallation then iterates over it too.

I also mask the program copy to owner_all, so the .new file is no wider than the owner's bits once its permissions are set, before the final pass. The pass must not follow links to their targets. Folders that System.ini names inside the installation count as part of it. Folders it names outside stay as they are. makePrivate expects a canonical folder, and makeInstallation's folder is probably already canonical by then, but I should check that. Tests should cover several things. A fresh install under a permissive umask gets these modes. Pre-widened entries are listed in madePrivate. A symlinked file's target is untouched, and an outside data folder keeps its mode.